The settings controller keeps its own copies of the auto-connect, background and start-up switches and of the interface language. It takes them from the saved state once, when it is built. If anything else later changes the saved state, the controller keeps reporting the old values. The switches and the language should always read whatever the saved state holds, so there is one source of truth.

Today the CommonController constructor copies autoConnect, startUp and background from GlobalData::appData() into the members autoConnect_, startUp_ and background_. The locale_ member starts as "en", and setLocale sets it to the canonical code. The getters return those members, and every setter writes both the member and GlobalData::settings({}). That gives two copies that can drift apart. If any other writer changes the saved struct, or if appData is reloaded after the controller exists, the controller goes stale. Keeping the copies in sync by hand is fragile. Removing them is simpler.

I'll drop the four members and make the getters read appData() directly. locale() returns "en" when currentLocale is empty, which keeps the old default. setAutoConnect and setBackground only write settings, save and emit changed(). In setStartUp, the fall-back to the system's actual state still writes actual into settings. The constructor now only checks whether currentLocale is empty before calling initLocale(). The header comments need updating to say the values are the saved ones. Tests should check three things. First, the getters reflect a direct change to the saved appData with no setter call. Second, locale() is "en" while nothing is saved. Third, after the system refuses a start-up change, startUp() reports the system's state.